Once a play-by-email battle has ended, either by an agreed end or by being played out, its saved or sent files still behave as if the battle were running. They carry the last bids, which are announced again and offered for an answer. Reading such a file offers a replay and starts a turn. A file whose turn ends the battle is recorded as played, so it cannot be opened a second time. A finished battle's file should open as its writer left it, with no bids, replay or new turn, and should open again whenever asked.

Today `Write` always puts `m_own_bid` and `m_agreed_level` into the battle line, and `m_opponent_bid` too on a local write, and the line has no way to say that the battle is over. On reading, `Take` copies the bids back unconditionally and sets `m_state.local_side` from `data.line.side`. `Read` computes a turn digest for every received turn, `Admitted` refuses a digest it has seen before, and `Verify` asks for the key of `data.line.side`. Nothing in this path treats an ended battle differently from a running one. So stale bids come back to life, and a file written after `_game_over` is handled as a normal turn to replay and play.

To fix this, the line has to carry the fact that the battle ended. `EmailBattleLine` gets a sixth member for that, filled from `_game_over` when writing. I also blank the bids at write time whenever `m_agreed_level != -1` or the battle ended, so no new file carries them. Old files still can, so `Take` needs a bids-open argument and stores -1 for both bids when it is false. `Read` passes false for that argument when the file's agreed level is set, when the line says ended, or when `ends_battle` from `CheckReplay` is true. Clearing bids only in `Write` would not be enough, because files that already exist would still bring their bids back.

A file marked ended whose own turn does not end the battle (`data.line.ended && !ends_battle`) is a snapshot saved after the end, not a turn to play. It needs its own path that takes the file, hides the battle, loads it, marks the turn completed, reopens the turn log in append mode so a later save writes the same file, clears the pause, shows the turn and sets `m_received_turn_ends_battle`. It does not ask about a replay and does not call `BattleStart`. No digest is recorded, so the file can be read any number of times. For the same reason, a received turn that ends the battle should also skip the digest, because nothing is left to play in it.

The side is the tricky part. A local write stores `replay_flag` 0 with the writer's side. A finished turn stores `replay_flag` 1 with `OtherSide` of the writer, which is the reader. For an ended file I want the writer's side, so I invert the side when `replay_flag` is 1. That side has to reach the key check and the local side, so `Verify`, `Admitted` and `Take` all take the side as an explicit argument instead of reading `data.line.side`. The normal path keeps passing `data.line.side`, so its behaviour there does not change.

If `LoadBattle` fails on the ended path, I return true without starting anything, as the normal path seems to. This still needs checking against what callers expect. A missing key or a wrong key in `Verify` goes through `Admitted` as before, resetting the host and setting `m_read_end`.

Beyond this file, the line's parser and serializer need to read and write the new flag, the declarations in the header need the new signatures and the new method, and older files without the flag should parse as not ended. That last point still needs a look. Tests should cover these cases:
- A write after game over, or after an agreed level, carries -1 bids and the ended flag.
- Reading that file twice succeeds both times, with no replay prompt and no turn started.
- The key asked for is the writer's side for both `replay_flag` values.
- An older file with an agreed level and leftover bids takes no bids.
- A received battle-ending turn is not recorded as played.